The deep-scan split tests each build a table of expected root lines (name, kind, start sector, size) and compare it to what the scan produced, using the same hand-written loop repeated in every test. The copies have already drifted apart. The test about a backup boot sector splitting where its volume starts never checks each root's kind, so a partition root wrongly reported as a raw root, or the other way round, would pass unnoticed. Every one of these tests should check all four fields the same way, and the tests should be short enough to read at a glance.

Today each deep-scan split test calls Roots(app) to get a vector of RootLine, declares a local array of expected RootLine values, asserts on the count, and then loops over the results comparing each field with an index attached to the failure message. EveryVolumeInALostRegionSplitsItInTurn hard-codes the count as 7u and compares name, kind, start and size. ABackupBootSectorSplitsWhereItsVolumeStarts takes the count from std::size(expected) and compares only name, start and size. Its expected table does list a kind for every line, but the loop never reads it.

That gap is the real problem. The whole point of these tests is that a found volume shows up twice: once as a kPartitionRoot and once as a kRawRoot with the same start and size. Only the kind tells those two lines apart. In the backup-boot-sector test, the NTFS line at 1000 and the RAW line at 1000 differ only in name and kind, so without the kind check that test depends on the name string alone. The duplicated loop is how the omission got in, and any new test that copies one of these loops could pick up the weaker version.

I'll pull the comparison into one free helper, ExpectRoots, placed next to Roots. It takes the app and the expected vector and does the size assertion and the four-field loop in a single spot. Both tests then pass their expected lines inline as a braced list, so the table and the check sit together. I prefer a plain function over a custom gMock matcher or an operator== on RootLine with EXPECT_EQ on the whole vector. Per-field EXPECT_EQ with the index streamed in keeps failure output specific: it names which root and which field is off, and the project's tests already read that way. An equality operator would also need RootLine to be printable for useful messages, which is more machinery than this needs.

One thing to get right: the helper uses ASSERT_EQ for the size, and a gtest fatal assertion only returns from the function it sits in. Inside ExpectRoots it stops the loop from indexing past the end of either vector, which is what matters. The calling test keeps going after a size mismatch, and that is acceptable because the tests' next checks are on region.calls, which are independent of the roots. Taking expected by const reference to a vector lets the braced initializer build the vector in place. The count now always comes from the expected list, so the hard-coded 7u goes away and the count can never disagree with the table.

Nothing outside this test file needs to change. Roots and RootLine stay as they are, and the region.calls assertions that follow in each test are left alone. Other tests in the file that compare roots the same way probably deserve the same treatment, and I'll look for them as I go.

As for what the tests should pin down: after this change the backup-boot-sector test will check kind for the first time. Its table already pairs "NTFS at 1000" and "FAT32 at 40000" with kPartitionRoot and every RAW line with kRawRoot, which matches the naming, so I expect it to pass. If it fails, that points to a real misclassification the old loop was hiding, not a fault in the helper. The lost-region test should behave exactly as before, now with the same strictness applied through shared code.